The drawing benchmarks only measure the default A4 sheet and the 40 × 40 round-dot sheet. Neither tells us how recording, screen replay, PDF export or SVG export behave when the user fills every text field to the maximum length a field accepts. That is the worst case for text layout and drawing, and a slow path there would go unnoticed. Please add a sheet with every drawable text at full length, labelled clearly, to the existing drawing benchmarks so its cost can be tracked next to the other two.

The benchmark builds a TBenchSheet for one of two cases, chosen by the benchmark argument. The default sheet is left as PrepareForDrawing gives it. kDots40 is changed to a 40 × 40 round-dot grid. Each case is then recorded into a TPrintPreview on the virtual 600 dpi A4 printer. BM_Record, BM_ReplayScreen, BM_ReplayScreenAntialiased, BM_ExportPdf and BM_ExportSvg each run over both arguments, and SheetLabel picks the label from state.range(0). Nothing here puts a lot of text on the sheet, even though text measurement and wrapping probably cost the most once fields are long.

I'll add a third enumerator, kLongTexts, next to the other two. It gets its own branch in the TBenchSheet constructor, before PrepareForDrawing, just like the dots case. I don't want to hard-code field names, so I'll walk SettingFields() and fill every entry whose Kind is TFieldKind::Text, except two, through its member pointer. Each one gets a std::u16string of kMaxFieldTextUnits copies of '字'. Using the field table means any text field added later is covered without touching the benchmark. A wide CJK character is probably a harsher case for the measurer and the font fallback than ASCII. Using the shared maximum keeps the benchmark tied to whatever limit the form enforces. I need the settings header that declares that limit and TPrintSetting, so I'll include settings/Printsettingunit.h.

Two text fields must keep their values: SettingName and PaperName. PaperName probably decides the paper size, and a string of 32767 '字' would break the A4 setup that every case relies on. SettingName is probably the name of the saved setting and not drawn, so filling it would measure nothing. I'll also turn on PageNumber for this case, so that the page-number text, which is probably only drawn when that flag is set, is part of the worst case too.

The label becomes a three-way choice: "40x40 round dots", "13 texts of 32767 characters", or "default A4" as the fallback. The count and length in that label are facts about the field table and the limit. If a text field is added or the limit changes, the label goes stale, so it should be checked against SettingFields() whenever either changes. I'll also rewrite the header comment so it names the third sheet.

The new argument goes on BM_Record, BM_ReplayScreen, BM_ExportPdf and BM_ExportSvg. The registrations get longer, so I'll break each chain onto one call per line. I'll leave BM_ReplayScreenAntialiased on the two existing sheets. The plain replay already shows the text cost, and the antialiased pass over this much text would probably make the suite slow for little extra information. BM_RenderProcess stays fixed at the default sheet with 20 iterations.

There is no unit test for a benchmark. The check is that the kLongTexts runs finish, report sizes in bytes for PDF and SVG in the same way as the other sheets, and show the new label. It is worth confirming once that the loop really fills thirteen fields and that the printer still reports A4 after PrepareForDrawing. That would show the two excluded fields and the page setup came through unchanged.